When the album backs up its database into a generation while its open connection holds the database, the copy is always re-read through that connection. Where nobody else can change the file and no transaction is open, the file on disk is already whole. In that case the copy should be the file's own bytes, still enciphered, and the album should keep its lock.

Today copyDatabase, with no installed copier and an open connection whose path matches the database, always calls copyTo on the connection with AlbumDatabasePassword(). That reads every page through the connection and writes a new enciphered copy, which is heavier than needed in the common case: the backup taken at open, when the connection holds the database in exclusive mode and has no transaction running. In that state the file on disk is complete and no other process can touch it, so a plain copyFile gives the same result and leaves the connection's lock in place.

The condition must be exactly that: mode() is SqlDatabase::Mode::Exclusive and inTransaction() is false. Inside a transaction, pages may already sit half-written in the file, so the path through copyTo has to stay for that case. Without a matching connection, the existing file copy applies. I still need to check that SqlDatabase exposes mode() and inTransaction(). A test should assert that an exclusive, idle connection yields a file byte-identical to the source, and that a connection mid-transaction still goes through copyTo.